The layer list in the 2D editor has an "Options" section, but it holds no buttons. Users need rename, copy, paste, move up, move down and delete buttons there. These should be named and labelled so the window can wire them to layer commands and tests can click them.

Today LayerListPanel only creates the "Options" and "List" sections and the LayersList widget. optionsSection is left empty, and its comment says commands come later. The window has nothing to connect rename, copy, paste, reorder or delete to. I'll have the panel build six small QToolButtons in a grid, each exposed as a public member so the window does the wiring and the panel stays free of project logic. Each button gets an object name (SpeedButton2, SpeedButton10, SpeedButton1, SpeedButton5, SpeedButton8, SpeedButton4) that tests look up with findChild. Its hint text serves as both tooltip and accessible name. A header only needs a forward declaration of QToolButton.

The grid puts rename, copy and paste on the first row and up, down and delete on the second. The window still has to connect these buttons. Tests should pin down a few behaviours. Down on the top layer and up on the bottom layer must stop at the ends while the selection follows the moved layer. Delete must ask first and delete only on Yes. Renaming to an empty name must complain and ask again, offering the old name.